Start-up can be cut short by a stop signal, but the logic for that lives inline in this file. It spawns the start-up as its own task, races it against the signal watcher with a priority select, and on a signal aborts the task and waits a bounded time for it to end. The race, abort and bounded join is a general pattern: running some work until a stop signal arrives. It should sit in one reusable runtime helper, so other places can share it. Behaviour has to stay the same. A start-up that finishes in the same instant as a signal must still win, the wait after an abort must stay bounded, and the error messages must not change.

Today start_or_stop wraps start_harness in a lambda, spawns it on the current executor and puts the task and the HeldSignalWatcher into a runtime::Select with SelectOrder::kPriority. The task is added first, so a start-up that finishes in the same instant as a signal wins. If the task fires, the outcome is unpacked: a stored exception is rethrown, an unfinished outcome becomes "start-up task aborted", and otherwise the harness is returned. If the signal fires, the task is aborted, its join is awaited under with_timeout(kStartupStopWait), and the result is "start-up stopped by" plus stop_signal_name(number). None of this is specific to start-up except the messages.

I want a runtime::run_until_signal in a new header, runtime/until_signal.hpp. It takes an awaitable, the signal watcher and the bounded stop wait. It returns something with an optional signal and an optional value. start_or_stop then shrinks to mapping those two fields onto the same two FatalErrors and the success path. With that, the runtime/select.hpp include and the StartupResult alias are no longer needed here. I considered a narrower helper that takes an already spawned task, but taking the awaitable keeps the spawn, the abort and the timeout in one place. Callers then can't forget the bounded join.

The helper has to keep several points intact, and I need to check each one. The task goes first in a priority select, so the tie still goes to completion. A rethrown exception from the work still propagates to the caller. An aborted or unfinished task has to come back with no signal and no value, which keeps "start-up task aborted" reachable. The signal number still has to reach stop_signal_name unchanged. The start_harness call now happens before spawning, so I should confirm that the coroutine is lazy and captures its moved-in arguments by value. Otherwise config and options could dangle when the helper spawns it.

Tests for the helper should pin down the following. Work that finishes returns its value with no signal. A signal during the work aborts it and returns the signal number within the stop wait, even when the aborted work is slow to end. A simultaneous finish and signal yields the value. An exception from the work propagates. The existing start-up stop behaviour and its message text should stay covered.